Runs can now place each file in a second target as well as in the main one. The run report does not reflect this. After a distribution, the copy in the second target does not appear anywhere in the list of files. When a moving run with a second target is undone, the files are put back and their copies in the second target are deleted, yet the summary counts every one of them as "zurückgelegt". The report should list each second-target copy on its own line, directly after its file's line. An undo's summary should say how many files were put back and how many copies were deleted, so the user sees what really happened.

Today CountOutcomes sorts each outcome into a group by GroupOf and fills ReportCounts with moved, inPlace, present, stayed and notReached. ReportSummary then writes the moved count with the verb for the report kind, followed by the other groups. In an undo, removing a copy from the second target probably yields a Removed result that falls into the Moved group, so those removals are counted as "zurückgelegt". MakeRunReport writes one Line per outcome and ignores the outcome's backup path, so the second-target copy never shows up in the listing.

For the summary I count Removed results separately in CountOutcomes and carry that number as a new field at the end of ReportCounts. Adding it at the end keeps the existing five-field initialisers in the tests valid. Only for ReportOf::Undo does ReportSummary subtract this number from moved and add a separate part with the CopyUndo verb, "gelöscht". Distribution and copy-undo summaries stay as they are; a copy undo already says "gelöscht" for everything. The subtraction only holds if every Removed outcome also counts in the Moved group, which I need to confirm against GroupOf. If that were not so, moved minus removed could underflow the size_t. With no removals the added part is skipped, because add ignores a zero count.

For the listing, a line for the copy simply follows the file's own line in the same group: source, an arrow, then the backup path, both passed through EscapeText just like the log. Putting it in the same group keeps the two lines next to each other after grouping. Reserving outcomes.size() lines is now only a hint, which is fine.

On the undo side, the undo code gathers the checked backups and counts them into the question for copy runs. That code needs a look to confirm it reports the copies it deletes as Removed. Tests should pin down three things. First, a count of {4,0,0,0,0,2} read as Undo gives "2 Dateien zurückgelegt, 2 Dateien gelöscht". Second, the existing summaries stay unchanged. Third, a moved outcome with a backup produces its own line and then the backup line right after it, with the backup path escaped.